When a player plucks a new string while the previous one is still ringing, the tuner's published frequency glides from the old note to the new one, briefly showing notes that were never played. A jump of a fourth or an octave should appear at once, while small wobbles within one note should still be smoothed. The published value should only ever name the old note or the new one. The smoothed value should match what is published. This needs to hold at both 44.1 kHz and 48 kHz, because a gliding readout misleads the player about which note is sounding.

The detection path keeps a median over recent detections; the existing tests read it through `medianCount()`, and from the string-change case it spans the last seven. On top of that median sits an exponential smoother, and the smoothed value is what gets published. A second detection moves the published value to 0.35 of the new median plus 0.65 of the previous value. That weighting damps jitter well. The trouble is that it probably applies no matter how far the median has moved, so a change from E2 to A2 passes through several in-between values before it settles. A readout that says "F2" or "G2" for a few frames on a guitar tuner is wrong, not smooth.

The median does part of the job already. With seven slots it stays on the old note until most of the slots hold the new one, and then it flips. Within one stretch of detections it never lands between the two notes. So the in-between values come from the smoother alone, and that is where I fix it.

I want the smoother to make a note-sized decision. If the new median is within half a semitone of the current smoothed value, it blends with the same 0.35/0.65 weights as today. If it is farther away, the smoothed value is set straight to the median. Fifty cents is the natural boundary, because it is exactly where the readout would start naming a different note. I could also slow the smoother down or widen the median window. Either would only shorten or lengthen the glide without removing it, and a wider window would also delay the new note further. A threshold on the distance keeps today's behaviour for ordinary pitch drift and removes the glide completely.

For the edge cases, the threshold is measured in cents, so it scales with pitch and behaves the same for E2 as for E4. I test 49 cents (smoothed) and 51 cents (instant) and leave exactly 50 unpinned, so the comparison can be either strict or inclusive. The smoothed value and the published value must stay equal after a jump. If the smoother kept its own stale state while publishing the median, the next small step would blend from the wrong base. An octave jump, 1200 cents, must also be instant; that also covers the octave errors that a mains-hum test elsewhere guards against.

The unit test feeds two detections, one at 440 Hz and one at a given number of cents above it. Per the test's own comment, the median of two then equals the second detection. The test checks the published value for 10, 49, 51, 100 and 1200 cents. A second part feeds seven detections at 110 Hz and then 146.83 Hz, and expects the published value to stay at 110 exactly for three detections and switch to exactly 146.83 on the fourth.

For the whole audio path, I overlap two decaying harmonic tones, E2 to A2, A2 to E2, and E2 to E3, with the second starting 0.7 s into the first, at 44.1 and 48 kHz. I require three things: no published nonzero reading outside 50 cents of either note, more than five stable readings on the first note, and a last reading that is stable on the second note. The stability counting may also need a look, so that a jump resets it sensibly.